When a page is still loading and the client starts a new load in its place, for example by tapping the page's tab again, WebKit cancels the old load. Today that cancellation is reported as a page load failure. It gets logged as "page load failed" and can bring up the offline page. A load the client replaces on purpose should not count as a failure.

Right now beginRequestedLoad just records requestedUri_ and begins counting the load. When WebKit later cancels the older load, onLoadFailed queues a task that sets failed_ and passes the code to client_.loadFailed, swapping in net::kTimedOut if timedOut_ is set. Nothing in that path tells our own cancellation apart from a real error. I want to remember in the engine that a new load is replacing one under way: countedLoad_ or loading_ is set, or webkit_web_view_is_loading reports true. Then only a failure with code net::kCancelled counts as superseded. I'll clear the mark once that cancellation is seen, and also on WEBKIT_LOAD_FINISHED, so a stale mark can't hide a later real cancel. If the load timer stopped the load, it stays a timeout.

The superseded flag goes to the client as a new field on the failure info. The client then has to skip logging and the offline page for it, and that part still needs a look. The test stalls /home/index.html, waits until the view is loading, and taps the tab. It then checks the page ends up on the address, that nothing is logged as "page load failed", and that the offline page isn't shown.